The command-line tool can only write a G-code engraving job for a bitmap to a file. There is no way to send a finished job file to a machine from the same tool. Users want `pyrolith-cli send` to stream a job file to a machine, so they don't need a separate program. The existing job-writing behaviour and exit statuses must stay as they are.

Today main sets the locale, calls IgnoreFileSizeSignal, and then builds a single CLI::App whose options all describe the bitmap-to-G-code job. Streaming to a machine is a different operation with its own options. Adding it as a CLI11 subcommand inside that app would mix its option parsing with the job options, and the positional arguments would probably clash. So I dispatch early instead. If argv[1] is exactly "send", main hands argc - 1 and argv + 1 to a RunSend in its own header and source, and returns whatever that returns.

This keeps the existing parser untouched. A bitmap literally named "send" as the first argument would be taken as the subcommand. That seems acceptable, but it needs a note. RunSend probably has to keep the documented exit status convention of 0, 1 and 2. The build has to compile the new source.

Tests should pin that "send" routes to RunSend and that other invocations behave exactly as before.